Two statements in this player source run past the project's line-width limit: the script-loading call in LoadScript and the life computation in IPlayer::ResetRound. Related files also have one-line function bodies and long lambda calls. These should be rewrapped to match the formatting used elsewhere in the project, with no change in behaviour, so that reformatting stops producing noisy diffs.

In LoadScript, the call to gmlib::CParam::LoadFile has its arguments aligned under the opening parenthesis. That alignment pushes the first line well past the column limit. In ResetRound, the chained assignment of maxLife and life to ParamInt(kKeyLife) times lifePercent divided by 100u sits on one over-long line. Neither line has a logic problem. They only fail the width rule, and the formatter's settings decide how they break, so I will wrap them the way it would. For LoadFile, I break right after the opening parenthesis and put all three arguments on one continuation line with the normal indent. For the life computation, I break after the = in the chained assignment.

Because this is only whitespace, the casts, the order of evaluation and the unsigned division stay exactly the same. The sibling files need matching fixes: expanding single-line function bodies and wrapping the LoadFromColorFolder lambda. No behavioural test applies. The check is that building the code gives identical results and that running the formatter afterwards leaves everything unchanged.